The hexagon's step marker shows a stale step. This happens when its page sits in a back tab, or when the editor is still opening as the engine reports a step. When the page comes to the front, the marker should sit on the engine's current step, not on the last one the page happened to see.

Today valueChanged on stepPosition only calls showStep when isShowing() is true. The comment says the marker catches up at the next change. The engine may not send another change for a while, though, so a hidden page or an editor still being built keeps whatever marker it had. I'll drop the isShowing guard so every change reaches showStep. That way the stepLed colour and position always follow the value. There is a catch: before the first layout there is no hexagon geometry, so the position showStep works out is meaningless. I'll make layoutHexagon re-apply the current step after renderHexagonImage, but only when stepPosition isn't void, so an unset value places nothing.

A test should build the panel without showing it or giving it bounds, and set the step through the value. It should then run the message loop until the led takes the marker colour. After that it sets bounds of 200 by 200 and checks that the led lands on that step's spot. Finally it sets another step and checks that the led moves.